When a task's process declares its own env and a variable refers to itself, for example PATH: '${PATH}:/x', the reference resolves right away to the daemon's inherited value. The process runs under bash, and bash reads login files that may change that variable, so anything the login files set is lost. The self-reference should instead build on whatever value the variable has after those login files run. References to other variables, values supplied by the layers, defaults, and the rest of the task document should expand the same way they do today.

Today ExpandString's find lambda has two paths. If there is no st.lookup it goes to envfile::ProcessEnv. Otherwise it returns whatever st.lookup gives, kept alive in held. So processes[].env.NAME: '${NAME}:/x' resolves to the daemon's own value, or to nothing. The fix is for envfile's SelfReferenceMarks to be active while the task loads. Then only this one kind of reference becomes marks->Mark(name), and the shell rebuilds it later. I key this on the YAML path. IsProcessEnvValue requires exactly three elements: processes, env, and the name, since sequences add no element. Other fields such as description keep expanding normally. The reference gets marked only when its name equals own_name. A reference to another variable, like OTHER: '${VT_LOAD_INHERITED}', keeps the inherited value.

The subtle case is deciding when a lookup "reaches the inherited value". I mark when the lookup finds nothing, or when what it found equals envfile::ProcessEnv(name). A value from the file layers differs from that, so it stays, and FROM_LAYERS becomes layered:/y. If a layer happens to carry exactly the inherited text, it gets marked too. I think that's acceptable. The mark has to outlive the lambda, so it goes in a local string, like held. The SetExpander in envfile needs the same treatment. The test should load a task under marks and check four things: a marked self-reference, a marked unset name, an unchanged layered value, and an unchanged cross-reference and description.